When a message's header declares a body larger than any message may carry, decoding today fails with a generic English "body too large" invalid-message error. A client sending such a request gets a message no user can act on. The server should instead refuse it as a request that is too large, in Chinese, naming the limit in MiB. That limit is the request's own limit or the per-message maximum, whichever is smaller. A reply that is too large should stay an invalid message, but also be reported in Chinese with the limit.

Right now DecodeMessage reads bodySize from the header. If it exceeds kMaxBodySize, the call goes through bad("body too large"), which raises EROInvalidMessage with English text. That happens before anything is taken from the share, so the memory side is fine. The classification is wrong, though. A request refused for size past its share's ceiling already surfaces as ERequestTooLarge. A header that simply declares more than kMaxBodySize lands somewhere different and reads as malformed data. No retry will get such a request through, so it belongs with the too-large refusals. The decoder can already tell the two situations apart: a request is decoded within a share, and a reply is decoded without one. So when share is non-null I'll throw ERequestTooLarge with std::min of share->ceiling() and kMaxBodySize. For a reply I'll throw EROInvalidMessage with a Chinese message stating kMaxBodySize >> 20 in MiB. The header comment describing the errors needs the same update.

The test should pin down three cases: a 64 MiB share, which names 64; a 512 MiB share, which names 256 because the message cap is smaller; and no share, which gives the invalid-message text. Each should be checked with the declared size at kMaxBodySize + 1 and at 0xFFFFFFFF, so both the boundary and the extreme are covered. It should also check that the budget stays at zero, because the refusal must come from the header alone.